The XML reader builds Trelk download commands even when the IFWI, IFWI DnX or gpflag value is empty. The JSON reader refuses such entries. These commands cannot be written back as a command object that reads back. Empty mandatory values should be refused with the same messages in both formats.

Today constructTrelkCommand simply returns a new TrelkFlashCommand with whatever strings it is given. createTrelkCommand, the factory for "trelkDownloader" entries, checks that the IFWI, the IFWI DnX and the gpflag are present and not empty. It logs the message for the first one missing and returns null. The values a command object must carry are the same ones a legacy file must carry, so the plain constructor should enforce the same rule. Otherwise it produces something the JSON side would reject on read-back. I hoist the three message strings into shared constants so both paths log identical text, and loop over the three mandatory values in constructTrelkCommand. On the first empty one it logs an error through logProcess and returns nullptr. The optional OS, OS DnX, XXR DnX and soft-fuse values stay unchecked.

The header comment needs updating to say the function can return null, after the factory's message. The callers in the flash-file model's XML reader probably need a look to confirm they handle a null command as a refusal rather than dereferencing it. A test should feed an XML download with each of the three values empty in turn. It should expect the file refused with the matching message, and expect a download with only optional values empty to still load.